A button's "shortcutKey" in a layout only accepts a single character. Longer values are reported and ignored. So a layout cannot bind Escape, Return, Page Up or Page Down to a button. Dialogs want their "back" or "done" button on Escape, and a gamepad's B should press that same button. The layout check should accept these key names and still report unknown ones.

Today ReadAttributes takes "shortcutKey" only when it is one character, upper-casing letters. OnKeyDown fires only when the key equals shortcutKey. The layout builder reports anything longer than one character. I'll give the button a small table of named keys: Return is 13, PageUp is 0x21, PageDown is 0x22. A static IsShortcutKeyText lets the builder check against that same list, so the two can't drift apart.

Escape is different. A label like "&Done" probably sets shortcutKey from its ampersand letter after the layout is read. If Escape were stored in shortcutKey, it would be overwritten. So I keep a separate takesEscape flag, and OnKeyDown accepts key 27 or a pad's B (0x1C) whenever the flag is set. This is why 0x1C must not press a PageUp button, and why a button with no shortcut ignores it. I'm also adding IsClickableAt (enabled, up image loaded, hit test) for the pad pointer's hover logic.

The test should cover:
- each named key pressing its button
- Escape and 0x1C pressing an Escape button, and the "&done" letter working beside Escape
- 'E' not pressing an Escape button, and 0x1C not pressing a PageUp button
- an unknown word like "Home" pressing nothing